The stop-request contract test checks that the loop ends without a query and that later boxes get their default answers. It never checks that no message box is still left open and waiting for the player. That check should hold for every host, headless as well as windowed.

Today OpenBoxes is listed in the header comment only among the WindowedHostContract hooks, so the shared HostContract suite cannot ask how many boxes are open. StopRequestAnswersBoxesAndEndsTheLoopWithoutTheQuery checks ticks, zero queries and that the main window is not closed. It then opens further boxes and expects answer 0. What it does not check is that the stop request actually closed the boxes that were up. A host could return the right answer and still leave a dialog hanging.

I am moving OpenBoxes into the base contract description and asserting that it returns 0 right after the loop ends, before the follow-up boxes. That needs every maker to supply it. The headless maker answers a box with its default as the box opens, so its OpenBoxes can simply return 0. The windowed maker probably keeps its existing one. The headless test file also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for WindowedHostContract, because it never instantiates that suite.